When a check-in card shows an event note and tickets but no seat, no divider separates the note from the ticket list, so the two run together. The divider should appear there, and the expected results in the tests should say so.

The data-driven row "event note and tickets, no seat" expects the second boolean flag to be false. That flag is probably the ticket divider, judging by the nearby comment about the seat divider versus the ticket divider. I think the rule behind it is wrong: any content above the tickets, here an event note, should separate them with a divider, even when no seat block is present. I am flipping that expectation to true so the layout logic has to draw the divider. The "tickets only" row keeps false everywhere except the last flag, so tickets with nothing above them still get no divider. The empty-total row keeps pinning that a seat divider alone does not bring in the ticket divider.

In the modes test, `env.startLogging()` runs before `env.setupLocator()`. Logging probably resolves services through the locator, so it should start after the locator exists. I am swapping the order rather than making logging tolerate a missing locator.